A save through symbolic links that name each other (a loop) or form a chain too long to be meant is not refused cleanly. The code only hopes the open of the temporary file reports it, and a loop link may end up replaced by a plain file. Such a save should fail with a clear "too many levels of symbolic links" error and leave every link a link. Separately, we only test cleanup after a simulated dead save. I want proof that a real save killed half-way leaves the model whole, and that the next save clears its leftover temporary file.

Today `fileNamedBy` follows symbolic links until it reaches a file, so a save replaces that file and leaves the link a link. Its comment admits that a loop, or a chain too long to be meant, is left to the open of the temporary file to report. The follow simply stops and hands back a path that is still a link. The temporary file lives in that folder under its own name, so its open probably has no reason to fail. The rename at the end would then put a regular file where one of the loop's links was. That is the wrong outcome: the user asked to save through a link and silently lost it.

The fix belongs in `writeFileAtomically`, right after the target is resolved. If `fs::symlink_status(target)` still reports a link, the chain never reached a file, and the save returns "Path/File access error: too many levels of symbolic links". This check sits beside the existing "it is a folder" refusal. I prefer it to teaching `fileNamedBy` to signal failure, because its "ends on a link" result is already the condition, and callers only need to refuse it. The comment on `fileNamedBy` should then say exactly that. A dangling link is a different case. It ends on a path that does not exist, not on a link, so it must still create the file it names.

In this test file, I am extending the dangling-link test rather than adding a separate one, since both are about where a save through a link lands. I make `loop_a.sim` and `loop_b.sim` name each other and expect the save to return an error. Both must still be links afterwards. I deliberately don't compare the error text, so the message can change without breaking the test.

The second test kills a real save instead of faking a lock. I fork a child that calls `writeFileAtomically` in a loop with 1 MiB of text, so each write takes long enough to be caught. The parent polls the folder for a `.partial` file, then sends SIGKILL and reaps the child. It retries up to 20 times until a kill lands while a temporary file exists. If none ever does, the test fails with a message rather than passing vacuously. The model on disk must equal either the old text or the new one, never a mix. The kill also releases the child's lock with it. I still age the leftover files by an hour, since the cleanup probably only removes temporaries past some age. Then the next save must succeed, leave no `.partial` files, and write "after". This needs `<sys/wait.h>` for `waitpid` and `<csignal>` for `SIGKILL`.

Some edge cases need care. The child never returns from its loop, so it must be killed in every attempt, and I reap it each time to avoid leaving zombies. Polling is bounded by the wait loop, so a slow machine costs at most that bound per attempt. The partial check depends on the temporary file carrying the `.partial` extension. That needs a look against the naming in the save code before I rely on it.